While a run goes on, the window costs the run more time than the computation does. Every readout change is formatted and written into its box at once, although the screen shows only a fraction of those values, and every yield reads the clock. Runs should keep the processor for themselves and hand over to the window only when there is something to paint or input to take. The boxes must still show exactly the run's final values when it ends, however it ends. Option boxes changed during a run should also be noted together with the tick at which they take effect, so the run can be reproduced later.

Today showReadout formats the value with QString::number and calls setText on the box every time it is called. When kPaintStallMs have passed since the last paint, it also calls processEvents with user input excluded. pulseYield reads sinceEvents_ on every call and calls handleEvents once kEventIntervalMs have passed. A run can output a pulse every few tens of nanoseconds, so the string formatting, the widget update and the clock reads dominate. Nearly all of those texts are overwritten before anything paints.

My plan is to keep each readout as a plain number in values_ and to mark it in a changed_ bitmask. The numbers are written into their boxes, through Form1::showReadoutValue, only just before the window paints: in handleEvents, in the stall path, and once more at the end of the run. I still need to check where that last flush is called from. A timer in place of processEvents is not an option here, because the run never returns to the event loop. The two QElapsedTimers become one clock_ read with nsecsElapsed, with lastEventsNs_ and lastLookNs_ as timestamps. showReadout checks the paint stall only every kReadoutsPerClockCheck readouts. pulseYield counts yieldsBeforeLook_ down and reads the clock only when the count reaches zero. lookAtTheClock then adapts yieldsPerLook_: it halves the count, never below 1, when more than kClockLookNs have passed since the last look, and otherwise doubles it, up to kMaxYieldsPerLook. The stop flag is still read at every yield, which costs little. stopRequested probably moves inline into the header.

There are edge cases. The bitmask shifts by the Readout value, so the number of readouts must stay below 32. The ReadoutControl entry for Option1 has no box, so that readout still goes to Option1->setOn.

For reproduction, the constructor records the starting values of Check2 and Check7. After every full processEvents, noteOptionChanges compares the current values with the recorded ones. If they differ, it appends them together with the engine's tickCount. Nothing is noted before attach sets engine_. The replay side applies those changes at the yields that reach each tick. showReadout also forwards AccelState to phases_ when an engine is attached. The header needs to include Form1.h, Controls.h and the new replay and phase headers, and Form1 gains showReadoutValue.

A test should check that after runs ending normally, by Stop, or by failure, every box holds the last value passed to showReadout. It should check that an option toggled mid-run is recorded once, at the tick of the yield that saw it, and that a replay with those changes reaches the same final state. It should also check that yieldsPerLook_ stays between 1 and kMaxYieldsPerLook.